Calling QN_Shutdown from inside a callback the library runs deadlocks. This covers an alert callback, a discovery callback, and a completion on the transport's dispatcher thread. The shutdown waits for the very thread it is running on, or stops and frees it underneath itself. Nothing tells the caller this happened, because the function returns nothing. Such a call should instead be refused at once with ERROR_POSSIBLE_DEADLOCK (returned as -1131), and the library should keep working afterwards. A normal shutdown should report success.

Today QN_Shutdown returns void. It ends the alert stream, waits for the discovery threads, shuts down the transport and deletes the library state. The header asks callers not to call it from a callback, but nothing enforces that. The alert thread and the discovery threads run the caller's callbacks, and shutdown waits for those threads to end, so a call made from one of them waits for itself. A completion runs on the dispatcher thread, and PT_ShutdownTransport stops that thread, so the same trap applies there too.

My plan is to make QN_Shutdown return int32_t. At its top it checks PT_IsDispatcherThread() and zp::OnAlertOrDiscoveryThread(). If either is true, it returns -ERROR_POSSIBLE_DEADLOCK before touching any state. Otherwise it returns 0. I prefer refusing to trying to detach or skip the wait for the current thread. The library may be unloaded as soon as shutdown returns, so a thread still inside it would run code that is gone. For that reason the wait stays unbounded, and only the self-wait case is turned away. The header comment has to say all of this, and every caller that declares the function pointer type needs the new signature.

For tests, this file gets a completion that calls QN_Shutdown through GetProcAddress. The test checks that the call returns -ERROR_POSSIBLE_DEADLOCK well under a second, and that a later get_printer still completes with status 0. The RPC tests do the same from an alert callback and a discovery callback. They confirm the stream keeps pulling and its thread survives, and that a normal shutdown afterwards returns 0 and ends both threads.